Each time the needs-input queue rebuilds, it makes its own copy of every interrupt record from the snapshot and sorts that copy, so the records are duplicated and moved around on every update. The relay already lists interrupts in the order they were raised, so this work is usually wasted, and it grows with the queue. The queue should show exactly the same order as now: oldest raised first, and equal times in snapshot order. It should get there without copying or moving the records, and with little more than a check when the snapshot is already in order.

Today `rebuild` calls `ordered(interrupts)`. That copies the whole `QList<Interrupt>` into a local list and runs `std::stable_sort` on it, comparing `raisedAt` QDateTimes. The result goes into `m_shown`. Because the sort writes into the list, it detaches from the snapshot's shared data, so every record is deep-copied and then shuffled. After that, `tick` and `layRows` index `m_shown` by row number, and `rowCount` reads its size. The only real need is a mapping from row to record, so copying and moving the records themselves is wasted work.

My plan is to keep the snapshot's list as it arrives, in a new `m_interrupts`. Assigning a QList is an implicitly shared copy, so nothing is duplicated as long as I never write to it. Next to it I keep an index list, `m_order`, where row i shows `m_interrupts[m_order[i]]`. A small `shownAt(row)` helper in the header wraps that lookup, so `tick` and both places in `layRows` only swap `m_shown.at(x)` for `shownAt(x)`. `rowCount`, the `total` in `layRows`, and the row cap in `rebuild` switch to `m_order.size()`. The public static becomes `rowOrder`, which returns `QList<qsizetype>` indices instead of records. The header comment has to say it returns indices into the argument.

For the sort itself I build a vector of (milliseconds since epoch, index) pairs and sort that. Sorting small pairs is cheaper than comparing QDateTimes inside large records. Also, because the index is the second member of the pair, plain `std::sort` breaks equal times by snapshot position. That gives exactly the stable behaviour the old `stable_sort` gave, without paying for a stable algorithm. I could have sorted an index array with a comparator that looks up `raisedAt`, but then every comparison would convert QDateTime, and ties would still need handling. The pairs make the tie rule fall out for free. Before sorting I run `std::is_sorted`. The relay normally sends interrupts in raise order, so the common case is one linear pass.

Edge cases: an empty snapshot gives an empty order, and `rebuild` already handles `n == 0`. Converting to milliseconds loses nothing, since a QDateTime holds no finer precision than a millisecond. An invalid `raisedAt` probably converts to some fixed value. Any code that builds such records still needs a look to make sure they are not expected to sort differently than before. The row cap in `rebuild` (`INT_MAX - kTopInset` divided by the pitch) stays as it is and now uses the order's size.

Anything else that calls `ordered` or reads `m_shown` has to move over. That includes the existing ordering test, which now maps the returned indices back through the snapshot to get the ids. A search across the project should confirm nothing else uses either name.

A test should pin down that every interrupt appears exactly once in row order, whatever order the snapshot arrives in. The cases should cover an empty list, a single entry, a list already oldest first (the is_sorted shortcut), a list newest first, all equal times (snapshot order kept), and a mixed list with repeated times. Each case compares the ids in row order against the expected sequence. The existing test with a future-dated entry and a tied pair should keep passing unchanged in meaning.